The engine accepts a connection made as a PostgreSQL superuser. Such a role can do far more than the engine needs, including writing files as the database server's account. Opening or probing a server with a superuser login should fail as a connection failure (3151), and the message should point the operator to a least-privilege role.

Today the PgDatabase constructor borrows one connection only to prove the server answers, then lets it go without checking which role it logged in as. The probe returns the "PostgreSQL " version text and sets reached for any working login. I want a single check on that first borrowed connection. If the role is a superuser, it throws EngineError with kConnectionFailed, so the refusal carries the same number as an unreachable server or a password written in the text. Checking once at open is simpler than checking every statement, and it gives the operator one clear reason. The probe probably needs the same check, so that it returns text mentioning the least-privilege role.

The test fixture needs a superuser location to connect with. The existing test should cover three things: the probe's message contains "least-privilege", reached stays false for the superuser login, and Open on that location raises kConnectionFailed. Keeping reached false there is deliberate, and the probe code still needs a look to make sure it behaves that way.